The text properties bar is too wide and it jumps around. The alignment control has four segments labelled with words ("Left", "Center", "Right", "Justify"), and these take up a lot of horizontal space. The font family popup only has a minimum width, so it grows or shrinks with the name of whatever font is selected. The size and line-height popups change width with their contents too. I want alignment shown as small pictures of text set the way each option sets it, with the tooltips kept. I also want the popups held at steady widths so the row stays compact and stops reflowing.

Right now buildControls fills the alignment SegmentedControl with four text segments: tags 0 to 3, titled "Left", "Center", "Right" and "Justify", with tooltips "Align left", "Center", "Align right" and "Justify". The family popup only gets setMinimumWidth(120). The size and line-height pull-down popups get no width at all. A long family name therefore makes the popup wider, and the pull-downs size themselves from their titles and items. Since all of these share one row, every width change shoves the later controls sideways, and the word labels on the alignment segments eat space the bar does not have.

For the alignment I will draw small icons in code instead of shipping image resources. A 16-pixel transparent pixmap with four horizontal bars, each 2 pixels tall and spaced 4 pixels apart, reads clearly as lines of text. Alternating lines are shortened to 9 pixels against 14 for the long ones, so the alignment shows. The short lines sit at the left for segment 0, are centred for segment 1, and sit against the right edge for segment 2. For segment 3 every line is full length, which reads as justified. I fill the bars with the palette's ButtonText colour so the icon follows the current theme, not a fixed black. The tooltips stay the same four strings, now taken from a small array I loop over, and the segment titles become empty strings. This depends on SegmentedControl exposing segmentButton(tag) and returning a button that accepts setIcon. That still needs a look, and if the accessor is missing it has to be added in the control's own file. I also need <QPainter> and <QPixmap>, and the loop uses std::size, which probably comes in through an existing include but is worth confirming.

For the popups I pick fixed widths over maximum widths, because the whole point is that the row never reflows. The family popup goes to setFixedWidth(150), the size popup to 40 and the line-height popup to 48. A long family name will then need to be elided or clipped inside PopupButton, and I should check how it currently handles text wider than itself. The typeface popup stays as it is.

The edge cases are mostly visual. With a dark theme the ButtonText colour has to stay readable on the segment background. The icon is built once, at control-construction time, so a palette change at runtime will not recolour it. That is acceptable for now but worth noting. With empty titles the segments must still keep a sensible width, and SegmentedControl should not collapse a segment whose title is empty.

To test this, I would check that the alignment control still has four segments with tags 0 to 3 and the same tooltips, that each segment carries a non-null icon, and that activating a segment still reaches changeAlignment with the right tag. I would also check that the family, size and line-height popups report the fixed widths above whatever item is selected, even after a long font family name is chosen.